The catalogue data types (Category, RecordFile, Decryptor, Region, Items and the global records and enums) live under core alongside engine pieces like Filter and Vexilon. They should be grouped in their own catalogue area so the code's layout shows what belongs where. Code that uses them, including the tests and the seeding code, must keep building.

This seeding source includes core/Category.h and core/RecordFile.h. Those headers now move to a catalogue directory, so both includes have to point at catalogue/ or the file stops compiling. Filter.h and Vexilon.h are not catalogue data and stay under core. I keep the two catalogue includes together, in order, ahead of the core ones. I could leave forwarding headers in core to avoid touching every includer. But that keeps the old layout alive, so I update each include directly.

The same edit is needed in the other sources and tests that include these headers. The moved sources also reference each other's paths and need fixing too. While in the file I rewrap the long report.Errors line to fit the column limit, with no change in behaviour. No new test is needed. The existing seed tests and sample-data tests compiling and passing unchanged is what shows the move is complete.